When a customer is found far down a long, name-ordered list, the list finds its place by counting rows, but the rows around it are still read as if the place were unknown. Every seek and every read by position also pays again for setting up the ORDER BY text. Scrolling up or down from a found row should stay quick, each row should be the list's own and in its right place, and reading on to the end afterwards should still work.

Right now SeekPosition reads the first matching row's order tuple and then counts the rows that sort before it to get its position. Nothing keeps that tuple. readRowsAt only takes a shortcut from a boundary once the position reaches FarDown on PostgreSQL, so the rows next to a found row are looked up by position each time. On top of that, orderedText compiles a new regular expression for BY and one more for each ORDER BY column on every call, and it runs on every seek and every read by position.

My plan is to keep an anchor in TSqlDataSet: the tuple of the last row a seek found and its position. The anchor is only set when ordersByKey says the order is total over non-NULL columns, because without that a tuple does not name exactly one row. A seek whose first match is the anchor's tuple can then return the known position with no count, which helps when typing on in a box finds the same row. For PostgreSQL reads that continue the list's snapshot, readRowsNearAnchor reads windows from the anchor key. The anchor has to be cleared in OpenCursor, WriteInsert, WriteUpdate and WriteDelete, since any of these can move rows. Committed reads skip it, because the anchor was placed in the latest data and not in the list's snapshot. The two regexes become static.

The test should locate a row at the middle plus 17 and check RecNo. It then fetches to 1200 past it and checks every key from 1200 below to 1200 above. After that it checks row 3 from the top, reads on to the full count and the last row, and locates a nearby key again to confirm its position.